This test file for the refinance command, along with a few other source files, does not follow the project's clang-format style. One include is out of order, and some argument lists are aligned by hand into columns. A closing brace sits alone on its own line, and a few statements run past the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and probably trips any format check. The files should be brought into the formatter's style with no change to what any test checks or what the code does.

The refinance tests build each case as a description, an argument vector and the expected tab-separated output. In the two "larger new loan" cases, the argument vectors are laid out by hand as a grid, with padded spaces so that option names line up in columns. The second of those cases ends its expected string with the closing brace pushed onto a line of its own. Near the top, "pages/loan_page.h" is included before "core/rate.h", which breaks the alphabetical grouping the other includes follow. Further down, the `in.current = refinance::RunningLoan{...}` assignment and the `monthlyPayment` assignment through `std::get<refinance::Statement>` run past the column limit. A couple of `run({...})` calls are wrapped in a way the formatter would not choose.

None of this is a behaviour problem. The cause is simply that these lines are laid out differently from what clang-format produces. The same holds elsewhere. The field comments in `CreditYear` are aligned into a column the formatter does not keep, and the `counted` ternary in `housingLoanCredit` is broken differently from the formatter's choice. So the fix is to run the formatter over the affected files and take its output. I won't hand-tune the layout into something that merely looks close.

The formatter's result for the two grid-shaped cases is one argument per line, which makes them much taller. I could fence those arrays with `// clang-format off` to keep the grid. However, that leaves a permanent exception that drifts the next time someone edits an argument. Elsewhere in the same file, the formatter chooses a packed grid for the "move-in year beyond the table" refusal, so the output is just whatever it decides. I would rather accept its layout everywhere, so that a later formatting pass is a no-op.

The main thing to check is that nothing changes in meaning. The argument strings must stay in the same order, including flag-only options like `--borrow-costs` that take no value. The Japanese expected-output fragments rely on adjacent string-literal concatenation, so the formatter must not split, merge or reorder any literal. Joining the stray `},` onto the last literal only moves the brace. The moved include needs a glance to confirm that neither header relies on the other being included first. Each header probably includes what it needs, but a build will tell.

The other files get the same treatment with the same constraint. The `CreditYear` comments must keep their wording. The ternary in the credit computation must keep its operands, including the `refinancedShare(y.yearEndBalance, *in.refinancedBalance, loan)` branch. In the window test there is ongoing work on the credit rows, and any new code there should also pass through the formatter so the tree stays consistent. I shouldn't touch the expected figures in any test while doing this.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite passes exactly as before. The refinance cases, the `ThePlansCreditContinuesOnTheNewLoan` tail check and the `--price does not go with --plan` refusal message should all still pass, along with the bilingual refusal table. A second formatter run over the same files should then produce no further edits, which confirms that the layout is stable.